Ammunition whose projectile does no damage, such as a fishing bobber or a lure, still gets a damage line in its item tooltip. The tooltip shows a damage icon followed by "0.00", which is a number with no meaning to the player. For such items the tooltip should show only the name and the ammunition label, with no damage line. Ammunition that does hurt should keep its damage line as it is.

Today `ammunitionText` looks up the bullet through `bulletOf` when the def has a `rangedSpec`. Anything that is not a projectile falls back to `otherText`. For a real projectile it always writes the name, the `text(263)` label in `^2`, and then, on a new line, the `damageIcon` of the damage type and `mobDamage()` formatted `%1.2f`. It never checks the value, so a harmless projectile prints a zero.

I'll split the format into two parts. The name and label are always written. The newline, icon and number are appended only when `mobDamage()` is greater than zero. I don't want to send harmless projectiles to `otherText` instead, because they are still ammunition and should keep the label. Using `> 0` rather than `!= 0` also keeps any negative value off the panel. A test should check that a zero-damage projectile's text ends right after the label with no trailing newline, and that a damaging one shows the same icon and two-decimal figure as before.